Batches are converted one file at a time on a single thread. On a many-core machine this leaves most processors idle. The driver should convert several files at once, by default one per processor. Output names, bytes and the order of hook calls must stay exactly what a serial run produces. A Ctrl+C must still remove every temporary file that a batch leaves behind.

Today the interrupt cleanup in this file holds three fixed slots in g_slots, one per CleanupItem. setCleanupPath clears a slot and re-arms it under the g_slotsBusy spin flag. removeRegistered closes the open handle of each armed slot and deletes its path. The driver registers its temporary file in the single TemporaryFile slot. Once workers convert files ahead of delivery, several temporary files exist at once: one per file between its conversion and its delivery. A single slot would silently forget all but the last file registered. I add a second array, g_queuedSlots, sized by kQueuedFileSlots (128) and declared in the header. A worker's driver registers its file in the queued slot given by queuedSlot_. removeRegistered deletes every armed queued path too. These slots carry no open handle, so they only need DeleteFileW.

Rather than copy the lock-and-arm sequence, I move it out of setCleanupPath into a private armSlot helper that works on any Slot. Then setCleanupPath and the new setQueuedFileCleanupPath share the same locking against the handler. setQueuedFileCleanupPath ignores any slot index of kQueuedFileSlots or above, so a bad index cannot write past the array. A null or empty path should disarm the slot, as the header promises. That depends on armSlot's existing behaviour, which I still need to confirm. Elsewhere, PrivateHeap needs a mutex, since workers allocate at once, and the CLI picks the job count. A test should arm several queued slots and call runInterruptCleanup, then check that all of those files are gone. It should also check that an out-of-range slot index is ignored.